Every FTP client request reads its file names, folder, local stream and resume position from setters called earlier. This leaves hidden state that can carry over between requests and makes each call hard to read. Each request should take what it needs directly as arguments, so a call says exactly what it does.

Today a test sets the host file name and the local stream on FtpClient, then runs Retr through the harness with a member pointer. RestRetr and RestAppe also depend on separate calls to SetNoAutoResumeAt and SetResumeAt, and RestRetr on SetFileBeginOffset too. A later request silently reuses whatever was set before, and the second Retr in the mode test works only because the earlier setup is still there. I want each request method to take its own inputs: a remote name and a stream for Retr, a local path and a remote name for Stor, a folder for Cwd, and a resume position with a named "auto" value for the resume requests. That replaces the no-auto flag.

Because the methods now take arguments, harness.Run has to accept a callable. The tests then wrap each call that takes arguments in a lambda. The request enum comments also need to drop "host file" and "local stream" wording. In this odd-server test, the split multi-line login reply and the early final reply must still deliver the full file with status 226. Nothing about that behaviour should change. Only the way Retr gets its name and stream changes.